Library numbers stored as a single byte in the module record cannot say "none". The value 0xFF in that byte means "no library", but today such a field can only be the plain low byte, read back as 0 to 255. A "none" of -1 then fails to round-trip. I want library-number fields to read 0xFF back as -1, write -1 as 0xFF, and accept -1 to 254 as valid. That way records with no library load, edit and save without losing the meaning.

The record-form enum already treats "none" specially for 16-bit page numbers. PageWord reads 0xFFFF back as -1 and keeps 0 to 65534 for real pages. The one-byte form, Byte, has no such rule. It reads 0xFF as 255 and its encoding check allows only up to 0xFF, so -1 is reported as a problem. Bending Byte would break every other byte field that really uses 255. So I add a separate LibraryByte form next to Byte and a libraryByteAt helper beside pageWordAt, mirroring the page-number pattern. Fields that hold a library number then opt in explicitly.

Everything that switches on RecordForm needs the new case. recordBytes returns 1, as for Byte. writeRecord joins the Byte path, which writes the low byte, so -1 becomes 0xFF. readRecord reads one byte and maps 0xFF to -1. encodingProblem allows -1 through 0xFE. The extremes helper used by the round-trip tests sets -1 and 0xFE, as it does -1 and 0xFFFE for pages. Tests should pin down that -1 and 254 survive a write and read, that 0xFF in a record reads as -1, and that 255 is flagged as an encoding problem. I still need to look for other switches over RecordForm, and for the library fields that should move to libraryByteAt.